The SFTP code still carries Delphi-style type names, with a T prefix and all caps (TSFTPFileAttributes, TSimpleSFTP and the like). These clash with the project's naming everywhere else. I want them renamed to the project's style across the library, its tests and the fuzz harnesses, with behaviour left unchanged.

This file is a fuzz check for SFTP reply parsing. It calls readNames on a NAME body, confirms the entry count fits the body at 12 bytes per entry, then reads the same entries again field by field with PacketReader and compares the results. checkAttributes reads a single attribute block. Both functions name the attribute struct as TSFTPFileAttributes. The struct is being renamed to SftpFileAttributes in the wire header, together with readNames and the PacketReader/PacketWriter attributes signatures. So this file stops compiling unless its four uses follow.

I do a plain rename and leave no typedef alias behind. An alias would keep the old name alive and spread it to new code. The members keep their current names: FileName, valid_attribute_flags and the rest stay. Renaming them would touch much more code and would be a separate job. In the same pass I rename the client class, its progress callback, the file list type, the unit tests and the other fuzz target that builds the client. After that I should search the project for any T-prefixed names that are left. Because the logic and the checks stay the same, the existing wire and client tests plus the fuzz checks building cleanly are enough to pin this down.